Pressing Stop just after Start, before the first level has come, should leave the last sweep exactly as it was: its levels, its settings, its state, and Save and Print. Today a level that arrives after the Stop still clears the last sweep and gets plotted, for both the normal and the quick sweep. A quick sweep whose header check fails also leaves settings from the new attempt behind. So does a Start that fails validation. Any Start that ends without a new level should keep the previous result intact, and a stop should show no error box.

Today the last sweep only gives way in BeginSweep, when the first level of a run arrives. EndRun already handles the case where no level ever came: if sweepBegun is false, it copies the settings back from kept, restores kept.state, refreshes the edits and sets startFailed. The hole is timing. If Stop is pressed while the first tuning is settling, EndRun runs and sets running to false. Then the pending measurement returns in TakeSnapshot, and that code calls BeginSweep because sweepBegun is still false. The last sweep is then replaced by a single orphan level, even though the restore has already happened. TakeQuickSnapshot has the same pattern inside its per-point loop.

The fix I want is a guard at the point where a level would begin the sweep. If the sweep has not begun and the run is no longer running, the level is dropped. In TakeSnapshot that is a break out of the measuring loop. In TakeQuickSnapshot I also set remaining to 0 so the outer loop does not go on reading. I prefer this to blocking Stop, or to re-keeping after the fact, because EndRun has already put everything back correctly. The only job left is to stop a late reply from undoing that.

Two start paths also leave things half done. In StartQuickSweep, ReadQuickSweepHeader runs before CheckQuickSweep. When the check fails, the code returns with whatever the header set, and the last sweep's settings are not put back. That same restore is needed there, so I'll lift the else branch of EndRun into its own member, RestoreLastSweep, declared in the header. EndRun will call it, and so will the failed quick check. In StartBtnClick, KeepLastSweep(false) runs before AdjustFinalFreq, DataToEdit and ValidateSettings. A Start that fails validation returns after KeepLastSweep has already been called. I'll move that call to just before BeginRun, so it only happens once the run is really going ahead. I still need to check what KeepLastSweep records, to be sure that calling it after AdjustFinalFreq keeps the same meaning for kept.

The dialog test that covers failed Starts should gain a stopped row. In that row Stop is clicked from within the first tuning, through the link's duringTune hook, and no box is expected. The test should then assert that the run is not running, the button reads Start, Save and Print keep their previous enabled state, the state is 1 or 0 depending on whether there was a previous sweep, the levels are unchanged, and Save writes the same file as before. The quick path probably deserves a similar check.